The same proleptic Gregorian calendar arithmetic is written out separately in several places: the RFC 5424 timestamp code, the date-time decoding code and the precise clock code each carry their own days-from-date, date-from-days and floor-division helpers. The copies differ slightly in their integer types and signatures, so a fix or a range question in one does not reach the others. There should be a single shared implementation that all of them use, with RFC 5424 timestamps converting to and from Unix microseconds and shifting to UTC exactly as they do now, including for years 0 to 9999 and for instants before 1970.

Right now the timestamp code has its own DaysSince1970, its own CivilFromDays that writes year, month and day through reference out-parameters, and its own FloorDiv, all in a local scope. UnixMicroseconds uses DaysSince1970 to count days and then adds the time of day and subtracts the offset. ShiftToUtc floors the microsecond count to seconds, floors again to days, and rebuilds the date with CivilFromDays. The date-time decoding code already has Hinnant's DaysFromCivil and a CivilFromDays returning DateParts in its anonymous namespace, and the clock code has an identical FloorDiv. These are two copies each of three algorithms with no reason to differ.

I'll put them next to DecodeDateTime and YearOf in the shared date-time header. DaysFromCivil and FloorDiv become constexpr there, because the decoding code needs DaysFromCivil at compile time for kEpochOffset. CivilFromDays is declared in the header and its definition moves out of the anonymous namespace in the decoding source. I'm keeping the DateParts-returning form over the out-parameter one, so ShiftToUtc copies year, month and day out of the returned struct. The other files have to drop their private copies too. Otherwise an unqualified FloorDiv call would probably be ambiguous between the local and the shared declaration. I still need to check that the timestamp source sees DateParts and the header through its includes.

The shared DaysFromCivil takes unsigned month and day, so UnixMicroseconds casts them. It uses unsigned intermediates where the local copy used int64_t. That is fine because y - era * 400 always lies in 0 to 399 once era is floored. The month term m + (m > 2 ? -3 : 9) wraps in unsigned arithmetic, but for m of 3 or more the wrap cancels modulo 2^32 and gives the same value. Year 0 matters here. For January or February, y becomes -1, era floors to -1 and yoe to 399, which is what the old signed version produced. The comment about years 0 to 9999 moves to the call site in UnixMicroseconds, because the shared function claims no range of its own.

Tests should pin down that UnixMicroseconds and ShiftToUtc give the same results as before. That means a round trip at 1970-01-01, a date before 1970 where FloorDiv must round toward minus infinity, 29 February in a leap year, and 0000-01-01 and 9999-12-31. It also means a shift that crosses a day or year boundary with positive and negative offsets. The date-time decoding tests around 1899-12-30 should still pass unchanged.